When a BDD step (conjunction, if-then-else, restrict, existential abstraction) checks whether its new halves are just an operand's own cofactors, it reads that operand's node again to fetch its children. The step already took those cofactors before recursing. This extra read is a memory access on a hot path. The check should reuse the cofactors the step already holds, so the operand's node is touched again only when they match.

Today tarnHalvesAreOf(f, t, e) compares t and e against tarnThenOf(f) and tarnElseOf(f). Each step has already computed those cofactors for the operand before recursing: fv/fnv and gv/gnv in the conjunction, gv/gnv and hv/hnv in ITE, Ft/Fe in restrict, T/E in exist-abstract. So after the recursion the step goes back to f's node, which may have been evicted from cache by then. I plan to pass the held cofactors into the helper and compare t == fv && e == fnv first. Only on a match does it read tarnRegular(f)->ref to confirm the node is live. Cofactors taken relative to the top variable are f's own children only when f's top equals the step's top. The existing guards (topf <= topg, topg == top and so on) already ensure that, so a cofactor that is just f itself never gives a false match.

Every caller has to change with the helper, and I'll update its comment. A test should confirm that a conjunction which leaves an operand unchanged returns that operand, with its reference count unchanged. It should cover a conjunct whose top is at or above f's, and one that reaches f's nodes on only one side. I'll reword the test comment to fit those cases.